Number and date formatting is only set up for the whole process when some screen happens to be constructed. Every screen calls the setup again. A tool that renders one screen, or any code that formats values before a screen opens, may get the wrong locale. Formatting should be established once, at program start.

Right now VehicleCardScreen's constructor calls formats::applyProcessWide() before it sets its gradient. The same call sits in the cost, stats, summary, search, help, about, credits, calendar, attachments, slideshow, deadline-list and cost-list screens. That makes process-wide state depend on which window gets built first. Anything that runs earlier, such as the screen_shot tool's main or data loading, probably sees default formatting. The repeated calls also hide where the setting really comes from. I'll call it once in main right after QApplication is created, since it most likely depends on the application object. Then I'll drop it from every constructor, along with the now-unused app/formats.h include in this file.

Other executables that build these screens still need a look. The main program's entry point has to make the same call, or its screens will lose their formatting. A test should build a screen without the setup call and confirm it no longer changes the process locale. It should also check that screen_shot output formats dates and numbers the same as before.